The fuzz harness for GSM/line traffic only checks that notices have the right prefix and count. It never checks that a notice's text matches the Wardex client wire form for the kind of event that produced it. A malformed notice could reach clients unnoticed. The fuzzer should check every notice against its origin's form.

Today this fuzzer keeps notices, console and journal in one SharedTextList declaration. Among the checks are that notices.Size() stays within a small bound, which depends on whether the type is "GSM Selva", and that each snapshot string starts with "L1;" or "QUELL_LINE_STATUS&L1&". Plain strings carry no record of which event produced them, so nothing can tell whether a text has the right shape for its origin. The line's NoticeQueue is becoming a NoticeList whose entries carry a NoticeOrigin. So I give notices its own NoticeList and leave console and journal as SharedTextList.

After the run I loop over notices.Entries() and call test::CheckWire with WireTarget::WardexClient, each entry's text and its origin. This covers notices no matter whether they were ever sent, because the fake client feed only checks what actually goes out. The existing Snapshot-based prefix loop stays. The data-call fuzzer gets the same loop, and it needs the wire_check.h include; this file probably needs it too.